In the browser build, sound is played by a ScriptProcessor node whose callback runs on the page's only thread. That ties playback to the page's rendering, which is prone to dropouts, and ScriptProcessor is the older of the browser's audio paths. Where the browser supports it, sound should be played off the page's thread, with the old path kept for browsers that lack it. Separately, the viewer can now pause the show, and the sound must hold with it in the browser as it does on the desktop backends. When resumed, the song should go on from the same sample, neither skipping nor replaying anything.

Today `web_audio_open` builds a ScriptProcessor whose block is one buffer long. Its `onaudioprocess` reads each queued slot straight out of `HEAP16`, converts the samples to floats and tracks `Module.audioPeak` while it copies. When a buffer's last frame has been taken, it calls `Module._WebAudioBufferDone()` there and then. `Module.audioCallbacks` is bumped once per audio callback. The backend has nothing for pausing, and the page's new pause needs one, because the audio backend structure is gaining a pause entry that the SDL and wave-out backends fill.

The main step is an AudioWorklet path. It is used when `context.audioWorklet` exists and the page has started loading the worklet module (`Module.audioWorkletModule`, added in the same click that made the context). The worklet runs in its own scope and cannot read our heap. So on write I take a copy of the buffer's samples with `HEAP16.slice` and post it along with its slot number, transferring the copy's buffer so it is not copied a second time. The worklet posts a message back for each buffer it has played, and that message drives the same completion call. The module may still be loading when the first buffers are written. Those messages wait in a list and are flushed once the `AudioWorkletNode` ("hollowmoor-out", no inputs, two output channels) exists. The processor script itself lives elsewhere, and I still need to check that its name and its reset handling match what I post. If the module fails to load, I print one line and the show plays silent rather than stopping. Browsers without a worklet keep the ScriptProcessor path, and it behaves as before.

Two pieces of bookkeeping have to move. The peak can no longer be measured while playing on the worklet path, because the samples are no longer on our side. So both paths now measure it in `web_audio_write`. It then reflects what was written rather than what was played, which is still enough for the page's test to confirm that music came out. `audioCallbacks` moves into a shared `finished()` helper, so it now counts completed buffers on both paths instead of audio callbacks. Anything that reads it should only care that it grows, but that is worth a look.

Pausing is done by suspending the audio context and resuming it again. That holds both kinds of node where they stand: nothing more is pulled and no completion fires, so the song picks up at the same sample. I prefer this to writing silence or dropping the queue, because the other backends hold their queues in place too, with `waveOutPause` and SDL's device pause.

Some edge cases need handling. The worklet's promise callback and its `onmessage` both check that `Module.webAudio` is still the same state object, so a close or reopen in the meantime cannot drive a stale node. Reset now also clears the waiting list and posts a reset message to the worklet, so buffers dropped on our side are not played there. Close has to cope with the node never having been made, and must clear the matching handler for each kind of node. `Module.webAudio` is now set before the node exists, so a write that arrives in between finds its state.

Tests should pin down several things. On both paths, `audioPeak` must end up nonzero and `audioCallbacks` must keep increasing while the show plays. A pause followed by a resume must not skip or repeat buffers. A reset partway through must not leave buffers that were written before it still playing. And a failed worklet load must leave the page running in silence.